The chip image pieces are each addressed by their own hand-named enumerator (one per denomination). That makes chips awkward to handle as a group, and it means every added or reordered denomination needs a new name. I want chip pieces to be addressed by their position in the denomination order, from smallest to largest. The geometry and scenario tests should still check exactly the same pieces and values.

Today the tests refer to chips through separate enumerators: Chip5Piece, Chip10Piece, Chip25Piece, Chip100Piece and Chip500Piece. In the geometry test, the "5 dest y" and "5 source y" cases index ImagePieces with Chip5Piece. The scenario sets (chips, to100, and the live pieces of the win and draw results) list these names by hand. I am replacing them with an index-based accessor, ChipPiece(i), where index 0 is the 5 chip and index 4 is the 500 chip. This follows the ascending order the names imply. I prefer this to keeping the names as aliases because a single indexed form is what lets code loop over denominations. Keeping two spellings would invite drift.

The main edge case is the mapping. ChipPiece(0) must resolve to exactly the piece Chip5Piece did, or the expected blit coordinates (dest y 234/22, source y 1/23, and their doubled values) will quietly point at another chip. Other callers of the old names probably need the same update, and I still have to check them. The tests should pin down that the geometry values stay the same under the new indexing, and that each scenario's live-piece set still contains the same chips.